The keyboard poll thread wakes every 15 ms for the whole life of the app, even when no key is held. That wastes CPU and power at time-critical priority. It should sleep while nothing is pressed. A press must wake it at once, and shutting the app down must still end it promptly.

Right now keyboardPollLoop spins while keyboardThreadRunning is 1. Each pass checks keyboardShortcutsEnabled and sends UWM_KEY_PRESSED for every held mapped key, and it does this every 15 ms whether or not anything is down. Shutdown just writes the flag to 0, and the thread notices on its next tick. I want the thread to block on HeldKeys until a press changes state. The press path bumps a change counter and notifies, and the loop waits on it. Once the thread blocks, writing the flag is no longer enough to stop it, because a sleeping thread never rechecks it. So I need a stop call that clears the flag and then wakes the reader. Every place that currently writes the flag to 0 has to call it instead, including the dialog's failed init, onClose and the existing test. After waking, the loop must recheck the flag before it touches the reader. It also has to handle a wake with no key down by going back to sleep.

The new test should pin down three things. No messages go out before a press. A press gets at least two sends within 100 ms, so the first poll is immediate and later ones repeat. After a release and a short settle, no more messages arrive. It then stops through the new call and lets the window thread run briefly, so the reader outlives the thread's last look at it.